The file-ops layer can rename only by replacing whatever already sits at the target. Moving a file or folder under a new name can therefore overwrite something silently. We need a rename on both POSIX and Windows that never replaces an existing file, link or folder. It should tell "name taken" and "target on another volume" apart from other failures, so callers can choose a new name or copy instead.

Today the only rename is RenameReplacing. On POSIX it resolves both paths with PathAt and calls renameat, which replaces an existing file. I want a call that reports one of four outcomes: the move succeeded, the target exists, the target is on another volume, or some other failure with a reason string in an out parameter. On POSIX, renameat2 with RENAME_NOREPLACE makes the "not taken" check part of the rename itself, which is better than looking first. Some file systems reject the flag with EINVAL, though. For those I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and then a plain renameat, accepting the small race there. An error from fstatat other than ENOENT is reported as a failure. EEXIST and ENOTEMPTY both mean the target exists, and EXDEV means cross-volume.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. Leaving out MOVEFILE_COPY_ALLOWED makes ERROR_NOT_SAME_DEVICE surface instead of a silent copy. The header needs the enum and a declaration. A test should check that a folder with a non-ASCII name moves under a free name, that a taken file name and a taken folder name both leave both sides untouched, and that a missing source gives Failed with a non-empty error.